The INI now accepts a `keep_free_mb` key under `[SETTING]`. It sets how many megabytes to keep free on the image folder's drive, up to 16 TB. It must be read as strictly as `keep_files`, `keep_days`, `ftp_port` and `ftp_tls`. A malformed, negative, overflowing or out-of-range value must fall back to "nothing kept free" and never become some other number. A wrong value here could lead to pictures being deleted for space that should have stayed. The strict-reading test should cover the new key the same way it covers the others.

`KeysWithARangeOrWordsReadStrictly` walks a table of raw strings. For each one it writes the same value into `keep_files`, `keep_days`, `ftp_port` and `ftp_tls`, ages the file, and checks what `ReadSetting` returns for each key. The values include empty, small, overflowing past 32 bits, exponent, trailing letters, hex, negative, a large plain number and a word. `Setting::keepFreeMb` is declared as an `IntSetting` with default 0 and range 0 to 16777216, but nothing in this table exercises it yet.

The simplest fit is another column in the same table. I add a `keepFreeMb` field to the row struct, append `keep_free_mb=` with the same value to the written file, and expect each read result. This puts the new key through exactly the same inputs as its neighbours, and I don't need a parallel test. The expectations are 0 for every malformed or negative input, 3 for "3", and 99999 for "99999", which is well inside its range. "EXPLICIT" reads as 0.

The interesting edge is the upper bound. I add a row "16777217", one past the declared maximum, and `keep_free_mb` must read as 0 there. For the existing keys that row expects 0, 0, port 21 and TLS -1, so all four fall back to their defaults as well. I place the `keepFreeMb` check first in the loop so that a failure there shows up with the value attached. The row struct's `tls` stays an `int`, and the new field is `int32_t` like the other numeric ones.